The test support that builds PSD files from a spec can only write ordinary documents. When a spec asks for version 2, the large-document format, the builder still writes section and channel lengths as 32 bits and PackBits row counts as 16 bits. The result is not a valid large document, so readers of PSB files go untested against synthesized input. The builder should write a correct large document whenever version 2 is requested. Tests should also be able to check our per-layer samples against psd-tools' reading of each layer, 8-bit and 16-bit alike, instead of only the merged image.

BuildPsd takes a PsdSpec whose version field already exists, but every length it emits is fixed-width. Channel data lengths in the layer records go out through Put32. The layer-and-mask section's length and the layer info length inside it also go out through Put32. ChannelData writes each PackBits row byte count with Put16, and so does the merged image's RLE table. In a large document each of these is twice as wide: lengths become 64 bits and row counts become 32 bits. So version 2 in a spec today produces a file whose header claims one layout while the body uses the other.

I want two small helpers next to Put16 and Put32, each taking a large flag. PutLength writes a 64-bit value as a high Put32 then a low Put32 when large, and only the low 32 bits otherwise. PutCount writes 32 bits when large and 16 otherwise. BuildPsd computes large from s.version == 2 once. It passes the flag to ChannelData, which is why ChannelData needs the extra parameter. I could branch inline at each call site, but there are several sites and one helper keeps them consistent.

The empty-layers case currently has its own branch that writes a zero length. I can fold that into one PutLength call with either 0 or info.size(), and append info only when there are layers. That keeps the zero correctly widened in a large file. The global layer mask length stays a plain Put32, as does the colour mode data and image resources lengths. Those are 32 bits in both formats. Raw channel data given as rawData is passed through untouched, so callers providing it must already match the format. That is their responsibility.

Separately, tests comparing layers to psd-tools need a uniform way to read a sample. Image holds px (8-bit, packed four channels in a uint32) and px16 (16-bit, four channels in a uint64) when the reader handed out 16-bit rows. A Sample16(i, c) accessor returns channel c of pixel i in 16 bits. It uses px16 when present and otherwise scales the 8-bit value by 257, which maps 255 to 65535 exactly.

With that, ExpectLayersAsPsdToolsReadsThem takes the VariantReference map for a path and compares it against our PsdFile. It expects more than one entry, meaning the merged image plus at least one layer. It skips the merged key -1. For each layer index it asserts that the index is in range, leaving room for the trailing merged image in our images. It checks that the sample count equals four per pixel and compares every sample. The range check uses index + 1 < images.size() because our reading appends the merged image last. Gtest is now needed in this file, so I include its header.

Tests should pin down that a version 2 spec with several layers and RLE channels reads back with error 0 and the same pixels as its version 1 twin. They should also cover an empty-layer large file, to exercise the widened zero length. For both 8-bit and 16-bit files, the new helper should agree with psd-tools sample for sample.